The benchmarks time loading and writing plain and long-line text, but nothing measures File > Import Text. Large Word 6 and WordPerfect 5.1 documents need timing against plain CR LF text of the same size, so slow imports become visible and comparable.

The bench helper header declares generators for the mixed 100 MiB and long-line 10 MiB files. It also provides a TBenchEditor with no window, plus LoadDocument, SaveDocument and FileBytes. There is no way to make a word-processor document or to run an import into a bench editor. I'll declare three generators of roughly 50 MiB each. Word6File writes a compound file and WordPerfectFile writes a 5.1 document, both of prose paragraphs with their formatting codes, so the import parser has real work to do. PlainFile writes CR LF text of similar size as the baseline. ImportIntoDocument should match what File > Import Text does, with wrap column 76 and tab size 8. It returns false on failure, like the load and save helpers.

Both benchmark drivers need updates. The simple timer gets a TimeImport that reports lines and MiB/s. The Google Benchmark runner gets an Import benchmark that keeps editor construction and teardown out of the timing, as Load does. The runner should also fail early when any generator returns zero bytes. In the implementation, I'll probably drive the import through the editor's new TakeText path, which needs checking.